In the archive reader, ReadLong, ReadWord and ReadDouble each repeat the same routine for taking raw bytes and converting them from little-endian. The three copies can drift apart, and each new width adds another copy. I want one shared path for this, with each reader's behaviour unchanged.

Right now ReadLong and ReadWord each declare a local of their own type, call Take with that size, return false on failure, and otherwise store qFromLittleEndian of the local. ReadDouble does the same with a quint64, then copies the converted bits into the double with memcpy. The only thing that differs between the integer readers is the type. So I'll add a private member template, declared next to Take in the class, that does take-then-convert for any T. ReadLong and ReadWord become one-line calls to it.

I don't make the template handle double directly, because qFromLittleEndian works on integer types. ReadDouble keeps reading into a quint64 through the template and still does the memcpy itself. The template stays private, so callers don't change. The template is defined in the source file and only instantiated there, which is fine since only members use it. Tests should pin down that each reader decodes known little-endian bytes correctly and returns false when the input is too short.